The leftover cleanup of the exchange folder recognises a run's result file by a name it builds itself, not the name the rest of the code gives that file. It should match that name exactly. A kept result file that a message names to the user sits next to it with the same stem, and it has to stay.

In WymianaZNadawca::UsunPozostalosci each file in the folder is matched against names tied to the request. The sibling branches already take the name from the helpers, such as QFileInfo(PlikiWymiany::Nazwy::rezerwy(zapytanie)).fileName(). The result branch is different: it joins m.captured(1) and ".out" by hand. If the helper's naming and this join ever differ, a leftover result is not taken, or some other file with the same stem is treated as the result and taken under the request's claim. The folder now holds, for a request whose result some row could not take, a kept file that messages point users to, so a loose match matters more than before.

I'll compare against QFileInfo(PlikiWymiany::Nazwy::wyniku(zapytanie)).fileName(). That is the name the result is written under, so there is only one source for it. The bezPrzebiegu guard and the przejmij call stay as they are. Tests should check that after cleanup the folder holds exactly the kept result file and nothing else.